The slow-clients test that checks a lightly connected address still gets served can fail spuriously. Its read helper takes whatever a single receive returns, so a status line arriving split across packets, or late, makes the test see a wrong or empty answer. The test should wait until enough of the response has arrived, within a bounded time.

The local answerOf helper polls once for up to the given milliseconds, then does a single recv into a 64-byte buffer and returns that. If the server's reply arrives in more than one segment, the first recv can return only a fragment, and statusOf gets a partial line. An empty result covers both a closed connection and a timeout, so a failure says nothing about which happened. In AddressesHoldingFewConnectionsStillGetOne, that makes the 200 check depend on how the bytes happen to be chunked.

I'll switch to testing::readFrom, which probably already serves other tests. I give it a 5-second limit, matching the old 5000 ms, no out-parameter, and a predicate that stops once more than 12 bytes have arrived. That covers "HTTP/1.0 200" or "HTTP/1.1 200", which is enough for statusOf. answerOf then has no callers, so it goes. I should check readFrom's argument order and units, and that it returns whatever has been read when the deadline passes, so a server that never answers still fails the test instead of hanging it.